Under Wine, where pdftotext isn't available, the PDF page count always comes back as 0, so any check on how many pages a written PDF has can't run there. The count should reflect the pages the file actually holds even without poppler-utils.

Right now pdfPages counts form feeds in pdfText's output. pdfText is empty when pdftotext cannot run, so under Wine the count is always 0. That is true even for a PDF that was written correctly. I keep the pdftotext path whenever canReadPdf() says it runs, because on Linux that count is the one tests already trust.

For the fallback, I read the file raw and count page objects. Qt's PDF writer emits one "/Type /Page" dictionary per page, plus a "/Type /Pages" tree node that must not be counted. A regex with a negative lookahead rejects a following "s" or word character, which drops Pages and any longer type name. It also allows optional whitespace after "/Type". I decode with Latin-1 so binary streams don't break the conversion. If a compressed stream happens to contain the sequence, the count would be wrong. That is probably rare for Qt's output.

An unreadable file still gives 0. The header comment on pdfText needs a note that without pdftotext the page count comes from the pages the file itself holds. A test should pin an n-page Qt-written PDF to n pages with pdftotext absent.